The Windows sound engine tests cover far more than Windows needs. Waiting start times, failures on missing clips, unknown classes, switching the engine off and back on, and the output closing with its last holder are all shared behaviour that the Linux run already checks. Each duplicate here is another slow, fragile DirectSound test under Wine's null device, and the start-time test depends on the wall clock. The Windows suite should keep only what is Windows' own: the device opens and reports a mix rate, clips play and finish, a loop goes on, and loopback is refused with a reason.

The fixture's SetUp creates the main object and the listener, then initializes the listener with a ListenerDescriptionRecord and asserts S_OK, printing platformSoundError() if that fails. A separate test, TheListenerReportsTheDevicesMixRate, then calls kMixRate and checks the rate is positive. After that come the play tests (played once or repeated, loops), AStartTimeToComeWaits, WhatCannotPlayFailsWithAReason and TheOutputClosesWithItsLastHolder. The last three test emitter states, the reasons in error strings, the factory's refusal of unknown classes, the "off" and "device" registrations, and how the output is torn down when its holders go away.

All of that is state and bookkeeping in the engine's objects. It is the same code on every system and is, I believe, already covered on Linux. Only the DirectSound output and the absence of loopback rendering belong to Windows. Running the shared checks again here adds cost and flakiness under Wine. AStartTimeToComeWaits in particular builds its start time from std::time plus an hour, so it depends on the clock. I will take these tests out of this file and put a short comment where they were explaining that split, so nobody adds them back thinking coverage is missing.

The loopback check sits inside WhatCannotPlayFailsWithAReason. That part is really Windows-specific: platformRegisterSoundEngine("loopback") should return false and the error should mention "loopback". I will keep it as its own test, LoopbackIsRefusedWithAReason. Because that test no longer re-registers "off" and "device", it never changes the engine selection, so the tests that follow do not depend on it putting "device" back.

I could keep the mix-rate test on its own, but it only proves the device actually opened, and that belongs with the listener setup. I will move the kMixRate call into SetUp as EXPECT_EQ and EXPECT_GT with a message naming the device's mix rate. Every test then checks it for free. I use EXPECT rather than ASSERT in SetUp so a bad rate is reported without stopping the play tests, which can still say something useful.

The kWaiting state constant is then unused, so I will drop it from the enum and leave kNotStarted, kPlaying and kFinished. The <ctime> include goes as well, since std::time was only used in the removed test. Other helpers and constants may also become unused: kSecondInterface, kInitializeEmitter, kSetListenerPosition, EmitterDescriptionRecord and the <cstring> functions. The loopback test still needs std::strstr, so <cstring> stays. I will check which of the others are still referenced and whether the build warns about unused names before removing any. The header comment needs rewording to list what the file now covers: the device opens, clips played once, centred or repeated finish, a loop goes on, and loopback is refused.

The tests should pin down a few things on this platform. Every run sees a nonzero mix rate from the opened device. Clips played once or repeated reach kFinished, and a loop stays kPlaying until it is played once. Registering "loopback" fails and the error text names it. I also need to confirm separately that the Linux suite really covers the removed behaviours, since this file's comment now relies on that.